Recovery of an interrupted install trusts whatever it finds in the target's staging folder. If that folder, the journal, or any path the journal names is a link or resolves somewhere other than its name says, recovery still renames files back and deletes the folder, so it may act on files outside the install. Recovery should act only on what is really the installer's own, in place on the target's drive. Anything else should be left untouched, with a log line explaining why. Empty leftovers should still be cleaned up.

Today RecoverInterruptedInstall only asks whether the staging folder path exists. If it does, it finishes a commit when the mark is there, or reads the journal and calls RollBack with whatever names the journal holds. Otherwise it calls RemoveTree on the whole folder. ReadJournal returns a bool, so a malformed journal and a cut-short one look the same. Nothing checks whether the staging folder, the journal, or the files a roll-back renames between the target and the new and old subfolders are links or resolve elsewhere. Both the journal and the folder live on a drive others can write to, so I cannot take their contents or their shape at face value.

I start with the staging folder itself. I want InspectStaging to sort what is there into nothing, empty, elsewhere, not ours, or ours. Only the last kind goes on to the commit-mark and journal steps. An empty folder is simply removed. The elsewhere and not-ours cases are refused with a logged reason and distinct advice, because moving something aside is the user's call, not ours. Every removal goes through RemoveStaging instead of RemoveTree. The tree removal in FileTree is changing so that it looks at each name before touching it and stops at links. Listings also now mark themselves incomplete when they meet a link.

ReadJournal becomes a three-way JournalRead. Unreadable keeps today's meaning, so the existing rule stays: if backups exist the run reports failure, otherwise it removes the half-written update. Refused is new. A journal whose names fail the package-name checks, contain '/', end in a separator or are too long did not come from a commit. Nothing may be done with it, not even removal.

Well-formed names are still not enough, since any of them can be a link on disk. I could check each rename inside RollBack, but a refusal halfway through would leave the target half rolled back. Instead PlanCheck checks the whole plan before the first rename. It covers the staging folder and the journal, each file at its target, new and old positions, and each new folder. If any is found elsewhere, the roll-back does not start.

A missing destination is not automatically fine, because the rename passes through the nearest existing folder above it. So FirstFoundFolderInPlace walks up through missing parents until it reaches a folder that exists, and rejects the chain if that folder is elsewhere. An empty parent means the file sits at the target's root and needs no check. Many files share folders, so I keep an unordered_set of folders already proven in place. Refuse reports the first misplaced path, so the log names something concrete.

The install run has to match. PrepareStaging should make the folder through MakeStaging and throw if it cannot, because a folder left there by a refused recovery must not be reused. Tests should show that a linked staging folder is refused and nothing it points to changes. A journal with a bad name must yield Refused and no renames. A file whose target or old path is a link, or whose first existing ancestor is one, must block the entire roll-back. An empty staging folder must be removed, and an ordinary interrupted update must still roll back and report its file count.